In synchro and trampoline, the MQTT topics for an event's live document and status do not carry the event's own code. The code is read again as if it were a diving event name, so those sports lose their codes, and events can end up sharing a retained status. Each sport's timetable code should name its topics, and the status message should carry that same code. Settings typed into Resolution.ini, such as an accented topic prefix, should also reach MQTT as UTF-8. Any refusal shown to the operator should come back readable.

Today both `PublishMqttState` and the `eventStatusChanged` handler pass the event through `EventCodeFromName` before `MqttTopicLevel`. The status JSON's "event" field goes through `EventCodeFromName` too. That function treats its input as a diving name. What `EventChoice.text` and the signal's `event` hold is the timetable's own code, so for synchro and trampoline the lookup does not return that code. I want to drop the lookup and hand the code straight to `MqttTopicLevel`, in both the topic and the payload. I also want a short comment on why the code must not be read again as a name, so nobody puts the lookup back.

The second problem is encoding. `app.MqttConfig` holds the text as it sits in Resolution.ini, which is Windows-1252. MQTT topic names and the other strings the library sends are UTF-8. Changing the stored config would affect anything else that reads it, including the spy line, which prints `MqttConfig.Host` and `TopicPrefix`. So in `StartMqtt` I copy the settings and run `cp1252::toUtf8` over Host, User, TopicPrefix, ClientId and CAFile. The copy goes to `MqttPublisher`. The password I leave as it is. The refusal callback runs on the publisher's thread with UTF-8 text that can quote the prefix back. I convert it with `cp1252::fromUtf8` inside the lambda's capture, before it is queued to the GUI thread, so `app.Message` gets text in the program's own encoding.

Edge cases: codes with characters MQTT reserves, such as "+", "#" or "/", must not split or wildcard a topic. The intent is that they become "_", which is `MqttTopicLevel`'s job and still needs a look for these codes. An empty level still suppresses the per-event publish. The publisher side has to reject a prefix containing "$", "+" or "#", or one that is not valid UTF-8, and report that as a refusal.

Tests should cover each sport's codes, including ones with reserved characters. They should check that the live and status topics use the expected level, that the status payload's "event" is the raw code, and that no stray event topic appears. They should also check that a Windows-1252 prefix such as "café" publishes under its UTF-8 form, and that a reserved prefix is refused with a readable message.